Roundness charts and the job tables describe the same four reference circles in two unrelated shapes. The charts keep their own evaluation type, with parallel fixed arrays for the circles, console output, exact circles, inexact flags and certification, plus their own reference enumeration. The tables use the list of fits shared by the other shapes. Every change has to be made twice, and the two can drift apart. The charts should read the same evaluated record and fit list as the tables, with the same method names and order, and draw exactly what they draw now.

Today `evaluate` fills an `Evaluation`: a `circles` array of bare `Circle` values indexed by the `Reference` enum, a `said` array, and an `ok` flag. `exactcircles` then fills `exact`, `inexact` and `certified` arrays. To compare circles it builds throwaway `Fit` objects, `ours` and a local `exact` array, and copies `r` and `error` into them only so it can call `differs`. The computations and their `Method` values sit in two file-local arrays, `computations` and `methods`, that must be kept in step with `Reference` by position. Meanwhile `Evaluated` already carries a vector of `Fit` with method, source, centre, radius, error, certificate, console text and an inexact flag. The chart data is a second copy of the same facts.

I will make `evaluate` return `Evaluated`. For each computation it appends a program `Fit` holding the method, the four answers and `silent.said()`. The failure text is built exactly as before, with `referencenames` now indexed by the method. `ok` stops being a stored flag and becomes `ok()` on the struct, true when `failure` is empty. The computation list becomes the shared `circlecomputations`, so the Cartesian circle jobs and this code run the same table in Method order. `Method` has to become a plain enum with `nmethods`, so it can index `referencenames` and the colour arrays directly. `Reference` and its duplicate `referencenames` go away. The `CircleComputation` table also needs a definition somewhere with each computation's `fewest` count. I still need to check that.

In `exactcircles`, a small local lambda appends an exact `Fit` with `Source::exact` and its certificate. This replaces both the `e.exact` entry and the separate certificate store, so `certified` is read from the exact fit's certificate instead of being copied out. The minimum-zone fit is added only when `z.found`. The circumscribing and inscribing fits are added only when `c.found`. A following pass marks each program fit as `inexact` when `e.find` returns its exact counterpart and that counterpart's `r > 0`, keeping the old guard. The least-squares circle has no exact fit, so it is never marked, as before. All appends happen before that pass, so iterating `e.fits` by reference while calling `find` does not risk reallocation. The exact fits are appended after all four program fits. That may not match the header's "each program row before its exact one" table order, so I should check whether any reader depends on that interleaving.

I considered keeping `Evaluation` and converting it into `Evaluated` at the edges. That would keep both shapes alive, which is what causes the trouble. The charts only need formeval's four circles by method, so `circle(method)`, a dereference of `find` that is valid only when `ok()`, gives them a simple accessor. `evaluate` pushes all four program fits even when one is not found, so after `ok()` all four exist.

The chart code switches accordingly. `polardata` takes the minimum-zone centre from `circle(minimumzone)`. `references`, `legendlines` and `centretext` use `Fit` and loop to `nmethods`. `exactsample` is now derived from `nmethods`. The rest of the legend that reads exact, inexact and certified data probably needs the same translation, through `find(k, Source::exact)` and the program fit's `inexact`. Any remaining users of `Evaluation`, `Circle` or `nreferences` also need a look.

A test should pin down the following. A good record yields four program fits in Method order, with the expected centres, radii, errors and console text. Exact fits appear only for the found minimum-zone, circumscribing and inscribing circles, and they carry certificates. `inexact` is set on a program fit only where `differs` says so. For too few points or collinear points, `ok()` is false, the failure message is unchanged, and no exact fits are added. The charts' legend and curves for a known record should match what they produced before.